Looking up a group by its path goes through the XPath engine, which recurses once per step. For groups nested a few thousand levels deep the lookup fails. Deep groups should still be found, with exactly the same result the XPath gives, including the same "not found" notice.

Today FindGroupByPath takes a path string built with xpath::BuildGroupPath and hands it to doc.selectSingleNode. The evaluation recurses once per step, so very deep paths fail. I want a lookup that takes the labels directly, top down, and finds the group by walking the document. It should match the XPath exactly: the first group in document order at the end of any chain of groups whose names are the labels, starting at the document element.

A plain greedy walk that follows the first match on each level is tempting, but it is wrong. With repeated names, the first "a" may lead nowhere while a later sibling completes the chain. So I delegate to doc.selectAttributeChain with schema::kGroup and schema::kName. That helper probably backtracks iteratively, though that still needs a look. An empty list stands for the one empty label, as BuildGroupPath produces. When nothing is found, FindGroupByLabels gives the same notice as FindGroupByPath, and a null document returns null. The test should compare the walk against the XPath on random documents. These should have repeated names, quotes and non-ASCII in names, and elements that only look like groups: namespaced, prefixed, nameless, or with a namespaced name attribute. Callers such as FindCurrentGroup still need switching over.